The map container can show the view but has little way to steer it or point at places. It needs zoom, pan and scroll helpers, and a linked master view whose frame can be dragged. It also needs flashing or rippling of points so users can spot them.

The shared header of container event types now holds only event callback aliases such as TGetQuickInfoEvent and TStatusMessageEvent, and it includes geometry records, components and standard headers such as <cstdint> and <functional>. The container class is gaining panning, dragging of a master container's frame, and flashing of squares around points. Those features need a colour for the flashed squares, cursors for the two drags, and a callback that runs after each flashing pass. Defining these in this header keeps the container declaration lean and lets other units reuse them. So I include the colors and standard_cursors headers, set FlashColor to 0xFF0000, which I read as blue in the platform's BGR layout, and set CursorPanning to 101 and CursorMasterPanning to 108.

The callback takes a TCanvas by reference. A forward declaration is enough for that, so I avoid including the canvas header here. The cursor IDs have to match whatever the platform's cursor resources register, and that still needs a check. A test should pin down that a flash callback is invoked once per pass with the window canvas and the caller's Data pointer. It should also pin down that a pan drag shows CursorPanning and a master drag shows CursorMasterPanning.